Once a page's content tree has been read, it stays in memory until the document closes, even after every acquisition is released and nobody holds anything from it. Documents with many pages keep growing. A released tree that no caller can still observe should be dropped. Any content or element handle given out earlier must still work and see the tree exactly as before. If the page's Cos contents were replaced in the meantime, those handles should see the new content. Trees that were changed, or that gave out objects living inside them, must be kept.

Today `ContentStore::acquire` builds a `Content` for a page once, keeps it in the `PageContentState` for that page, and hands back the same tree on every later acquisition. Handles are the objects' own addresses, registered lazily in `contentHandles()`, so a handle is only valid while its `Content` or `Element` exists. That is why nothing can be freed: if the tree went away, every handle a caller had stashed would dangle or raise.

To drop a tree and still honour old handles, a handle can't be the object's address. I'll make it a stable slot owned per page state, with the tree attaching its objects to those slots when it is built. `Content` and `Element` lose their lazy registration and `registered_` flag and gain a slot pointer instead. Resolving a handle whose slot is empty triggers a rebuild through a callback into the store. Building moves into `build(state, first)`, driven by the dict and location string kept in the state rather than by `Page`. It reports warnings and sets `incomplete` only on the first build, so a rebuild doesn't repeat them. I considered keeping trees pinned per handle and counting references, but callers never release element handles, so the tree would never go.

The slots have to map back to the same position in a rebuilt tree. Walking in the same order gives the same handles, the deepest element can revive the whole tree, and the nested container's content handle is the one handed out before. If the Cos `/Contents` was replaced while dropped, positions that no longer exist must raise `ObjectNoLongerExists`, including an inner list's handle. A longer stream needs fresh slots for the extra elements. A tree rebuilt only because someone touched a handle, with no acquisition open, should stay until the next release rather than vanish under the caller mid-use.

Dropping is only sound when nothing the caller holds points into the tree. Reading a type or a bounding box returns values, so that's fine. A graphic state hands out shared objects, a clip is a live object, inline marked-content properties are a direct Cos object inside the tree, and a font is too. Any write means the tree differs from what a reparse would give. Those paths will go through keeping variants of `elementOf`/`contentOf` that mark the tree as kept. Named properties come from resources, not the tree, so they don't pin it. Every accessor still needs a look for which variant it should use.

The store's destructor must reset every tree before the slots go, since trees can share elements. The handle registry also needs address areas for slot blocks, because freed memory may be reused by a new area.

The tests should pin these points down. After release the state's `content` is null, and touching the deepest handle rebuilds it. Types and boxes match exactly, with zero tolerance. Re-acquiring returns the same content handle, and `acquisitions` counts two. The Cos replacement scenario covers both a shorter stream, with stale handles raising and the count becoming one, and a longer one, where the count reaches the original size plus five and the last new element reads as a path. A table of accessors checks each one against whether the tree survives a release.